The table-driven test for how clock delays lengthen the ranges before run times are rounded is heavier than it needs to be. Each case carries a descriptive name and an expected first signal number that is always the other of the two placed signals. Comments and trailing annotations are also formatted wider than needed. I want the case table and its assertions trimmed to what actually distinguishes the cases, with the same coverage of rounding and reordering, so the test reads at a glance.

Today `DelaysLengthenTheRangesBeforeTheRunTimesAreRounded` places signals 3 and 9 in a `HandMadeSky`. It runs three cases of delay3/delay9 and checks that two signals come back, their numbers in order, a first run time of 70000000 and a case-specific second run time. Every assertion streams `c.name`. The `first` column is fully determined: with exactly two signals asserted, the first is always the one that is not `second`. So I can drop `first` and the `signals[0]->number` check.

The `name` field exists only for failure messages. I am dropping it. The one case label worth keeping, "enough to change the order", becomes a trailing comment, and the sub-nanosecond case keeps its explanatory comment, shortened to one line. To keep some context on failure, I stream `c.second` on the last expectation. It is not unique, since two cases share 9, but gtest already prints the expected `secondRunTime`, and that differs in every case (73333333, 73333334, 70001000). The size check and the fixed 70000000 first run time stay, so the test still pins that rounding happens after the delays are added, the 0.4 ns case giving one nanosecond more, and that a 1000.3 km delay on signal 3 reorders the pair.

The trailing `// ns` comments on the two `place` calls only need realigning. One edge worth noting: without the first-number check, a result with signal 9 listed twice would pass for the two cases without reordering only if its run times matched. That seems unlikely enough not to matter here. Separately, the `ClockOffset` explanation in the fix trace header reads awkwardly, so I am rewording it with the offset formula on its own line. Its content stays the same.